The target-device tests spend two separate cases on one piece of behaviour. One checks that the interface list holds the devices of a class in order, present ones only unless all are asked for. The other publishes and withdraws a separate device to check that arrival and removal notifications reach only the registrations of that class. The two are one behaviour, and the other-class registration is never shown to hear anything, only to stay silent. I want a single test in which the same devices drive both the list and the notifications, so that each registration is seen to get exactly its own class's events.

Right now `TheInterfaceListHoldsTheClassInOrderAndOnlyPresentOnesUnlessAllAreAsked` publishes A1 and B22 of `kClass` and C of `kOtherClass`, withdraws A1, and checks the PRESENT and ALL_DEVICES lists and the bad-instance error. `ArrivalsAndRemovalsReachTheRegistrationsOfTheirClassOnly` registers two listeners, publishes one PART device twice, withdraws it, and expects "0 PART", "1 PART" for `kClass` and nothing at all for the other class. That last check passes even if notifications for other classes were dropped altogether, because no other-class device ever appears. Merging the two cases fixes that: the C device already exists in the list test.

So I register both listeners at the start of the merged test, before any device is published, and keep the `RegistrationCount` check at 2. I move the double publish onto `first`. A1 is already present at that point, so no second arrival may come through. After the withdraw and the list checks, `sim::Settle()` must succeed. Then `heard` should hold exactly "0 A1", "0 B22", "1 A1" in that order, and `elsewhere` exactly "0 C". This pins down the class filtering, the ordering, and that re-publishing a present device stays silent. I don't mix this into the list assertions. The list checks are synchronous, while the notifications need the settle, so I gather the notifications once after all the list work.

The unregister tail carries over. `CM_Unregister_Notification` succeeds once, the fixture's `mRegistrations` entry is erased so teardown doesn't unregister it again, and a second call gives `CR_INVALID_POINTER`. Then I republish `first`, which was withdrawn and so would be a real arrival, and after settling `heard` must stay empty. Using `first` rather than a fresh device keeps the arrival genuine, so the empty result shows the unregistration worked and not that nothing happened.

The instance-ID check with `u"ROOT"` returning `CR_INVALID_DEVICE_ID` sits between these parts. It has no effect on the notifications, so it can stay where it is. The test name has to change to cover both behaviours. The `Heard`, `Register` and `List` helpers in the fixture seem to be used unchanged, and no other test here needs touching.